When a temporary drive used by the tests goes out of scope, its backing folder is not always cleaned up. Tests that create entries whose names are not valid in the current locale's encoding, or that leave folders without write or execute permission, leave debris behind in the temp area. Teardown should remove everything the drive's folder holds, whatever the name bytes or permissions. It must also remove links themselves without following them, so cleanup never touches anything outside the drive.

Today the destructor of TempDrive only calls unmapDrive for its letter and leaves the rest to dir_, which is probably a QTemporaryDir that deletes itself through QDir. QDir works with QString names, so a file whose name bytes are not valid in the locale's encoding can't round-trip through it and is never removed. A subfolder whose permissions deny writes or traversal also blocks its own contents from being deleted. So after tests that deliberately create odd names or locked folders, the temporary tree probably survives.

My plan is to empty the folder myself at the POSIX level before dir_ runs its own cleanup. I open the root with O_DIRECTORY | O_NOFOLLOW and walk it with fdopendir/readdir, working on raw d_name bytes through fstatat, openat and unlinkat relative to dirfd. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink to a directory is unlinked as a link and never descended into. For a real subfolder I first fchmodat it to 0700 so it can be opened and emptied, then recurse, then remove it with AT_REMOVEDIR. Using file descriptors instead of rebuilding paths avoids encoding the names at all. If fdopendir fails, the fd has to be closed by hand; when it succeeds, closedir owns it. Errors are ignored on purpose, because a destructor has no way to report them. The only path conversion is the root, done with QFile::encodeName. This needs cstring, dirent.h and fcntl.h.

A test should create a non-UTF-8 file name, a directory with mode 0, and a symlink pointing outside the drive. It should then destroy the drive and check that the folder is gone and the link's target is still there.